The storage layer's injectable system-call interface has no way to read a symbolic link, create a folder, or list a folder's entries. The coming history feature needs all three. Without them, history code would have to call the operating system directly, and tests could not fail those steps to check what the user is left with. The interface should cover these operations the way it already covers saves, appends and reports.

SystemCalls is an abstract class. It wraps every call the storage layer makes to the disk: openAt, renameAt, unlinkAt and the rest. Each one fails with -1 and errno, as the call it is named after does. PosixCalls forwards to the real calls, and the test-side FaultyCalls counts each call so it can fail any one. The history work needs readlinkat, mkdirat and a directory listing. I'll add readLinkAt and mkdirAt as thin mirrors of those calls. For listing I'll add readFolder, which fills a vector of strings, rather than wrapping opendir/readdir/closedir one by one. A DIR* stream doesn't fit an interface of plain descriptors, and a single call gives the fault injector one place to fail. The listing leaves out "." and "..", keeps the order the file system gives, and has to work on a folder opened with O_PATH. So the real version opens "." relative to the folder to get a readable descriptor of its own. fdopendir takes ownership of that descriptor, so it must be closed by hand only when fdopendir fails. errno needs to survive the cleanup, and a readdir error must come back as -1.

The header now needs <string> and <vector>, and the class comment should mention the history. FaultyCalls gets matching Call entries and overrides. A failing mkdirAt should give ENOSPC, and the others fall through to EIO. Tests should pin down that readFolder skips the dot entries and that each injected failure reaches the caller with its errno.